When the matcher does not reuse its cached lead-byte run, it works out how far the run extends back with its own hand-written loop. That duplicates logic the rest of the code probably shares elsewhere, and the two can drift apart. The matcher should use the shared lead-run computation, and its step accounting must not change.

Right now, when `leadRunLo_` is negative or `hi` differs from `last`, the matcher starts `lo` at `last` and decrements it while `lo > 0` and `text_[lo - 1]` satisfies `IsLeadByte`. It then charges `(last - lo) >> 3` steps and caches `lo` in `leadRunLo_`. This is a private copy of a "count the lead bytes before position N" scan. I'd rather call `LeadRunBefore(text_, 0, last)` so that one helper owns the rule. I'm assuming it returns the length of the lead-byte run ending just before `last` with a lower bound of 0. If so, `lo` is `last` minus that length. That helper still needs a look to confirm its bound is inclusive in the same way and that it uses the same `IsLeadByte` test. Casting through `std::size_t` is fine because `last` is non-negative here.

There are a few edge cases: `last == 0`, a run that reaches the start of the text, and a run that stops at a non-lead byte. In each one the `Step` count and `leadRunLo_` should match the old loop. A test should pin the charged steps on a long run of lead bytes. I'm also dropping the stray blank line in the constructor initializer list.